When several workstations share the data folder, saving records is not coordinated. Two users adding at once can get the same record number, and saving an edited record after someone else shortened the archive writes past its end. Saves must stay consistent across workstations.

Today FileArchivio::Scrivi takes a number from 1 to count and rewrites that record, or takes count + 1 and appends. Aggiungi appends. Nothing ties the count to the write that follows it. Two stations can read the same count and both write the same new number. A station editing record n can also call Scrivi after another station has shortened the file. When n now equals the new count + 1, the edit silently becomes an append. So I will hold the archive's lock, probably through BloccoFile, from reading the count through to finishing the write, for every write path.

Rewriting and appending should stop sharing one entry point. I am adding Riscrivi, which rewrites only while n is still within the archive and otherwise fails like every other FileArchivio error, presumably with ErroreFile. The window's cmdSalvaClick then calls Riscrivi for an existing record. Because ConArchivio catches the exception and shows kErroreArchivio, the user sees an error instead of a misplaced record. A private ScriviIn holds the write itself, and each caller validates n under the lock before calling it. Scrivi keeps its declared behaviour, but its other callers still need a look. Tests should check three things. Two overlapping appends must get distinct numbers. Riscrivi past the current count must fail and leave the file length untouched. Riscrivi within range must replace only that record.